Row and column flips should always work on the rectangle worked out when the flip is set up. Today, if that shared state changes during the operation, the flip can read moved bounds and write wrong or partial pixels. Mirrored output must match the requested area, in place or into a separate image.

In VfxBmpFlipRows and VfxBmpFlipColumns, the helper `a` clips and validates the request in Prepare. Each function then binds `s` as a const reference to `a.S` and reads `s.top`, `s.width` and `s.height` in its loops. A const reference only stops this function from writing through `s`. It does not stop `a.S` itself from changing. If anything called on `a` during the flip updates `S`, the loop bounds shift mid-operation. That is probably what happens in one of the two branches, and I still need to confirm it in the helper. Holding a plain copy of `Span` fixes the bounds at the moment Prepare succeeds, and a small struct costs nothing to copy. I prefer this to auditing and freezing every member of the helper, which would be harder to keep true over time.

Nothing else should need to change as long as `s` is only read. A test should flip both in place and into a separate target, with odd and even spans. For odd spans it should check that the middle row or middle column stays where it is. It should also compare the results against a reference mirror of the clipped rectangle.